There is currently no way to check whether the articles of an NZB file, or of items already posted, are still on the server. I want to verify them from the command line with `--verify` and from the queue. It should report, per file, which parts are missing, and give an exit status that scripts can use.

This header can already write NZB files: CreateNZB and rewriteCollectionNzb produce them from queue items. Nothing in it reads one back. A verifier that asks the server for each segment by Message-ID needs, for every file in an NZB, the subject for the report, a group for servers that require GROUP before STAT, and each segment's number and ID. I plan to add a plain listing struct and a readNzb that returns a list of them. Message IDs are kept without brackets. The reader should accept NZBs from any writer, not only our own output.

For edge cases, a missing or malformed file gives an empty list and fills *error, so the headless run can name the file on stderr and exit with status 2. A file that has no segments is not treated as a failure. A test should post a folder, remove two articles, and confirm that `--verify` reports them missing and exits 1. Once they are restored it should exit 0. An unreadable NZB should exit 2.